When a bitmap level is imported into a texture, its pixel rows are copied exactly as the bitmap holds them. A bitmap stores its rows from the bottom of the picture, so on platforms that store rows from the top, imported textures end up upside down. Imports should stand upright on every platform.

Right now, TakeFromBitmap checks the bitmap's size. It then copies the palette from layout.paletteAt and the pixels from expectedPixelsAt straight into the ImportedLevel. The rows therefore stay in the bitmap's bottom-first order. That was fine while every layout stored rows from the bottom. The export side now asks FirstRowOnTop(record) and reverses rows only where the layout stores them from the bottom, so import has to do the mirror of that. Otherwise an export followed by an import would flip a top-first texture.

I'll build the level first, then pass its pixels and record.height to PutRowsInStoredOrder from the platform layout header. That keeps the per-platform decision in one place instead of adding another platform check here. Only the pixels are reordered; the palette is left alone. TakeFromDds probably needs a look too, since DDS rows already run from the top. A test should round-trip export then import on one bottom-first and one top-first platform and get identical pixel bytes back.